The account service source, along with the catalogue service and the tests, has lines that run well past the project's column limit, and one include block is out of alphabetical order. Diffs are hard to read and the layout does not match the rest of the codebase. Reformat these files to the project's line-length and include-ordering conventions so that a formatter run leaves them untouched. Behaviour must not change: every route, reply body, status code and message stays exactly as it is now.

In AccountService::install, the register.php handler is a single long lambda. Several statements exceed the column limit: the lambda signature passed to server.Get, the login branch that builds the QJsonObject with "Account" and "md5" and then calls set_content, and the length check on name, phone and qq against kMaxFieldLength. Meanwhile the Registered case of the registerAccount switch is spread over three lines even though it fits on one. I am not fixing this file alone, because the same formatting problem shows up across the catalogue service and the test files. Hand-editing each file would drift, so I am reformatting them all the way the formatter lays them out.

That is why the style is mechanical and not what I would pick myself. Lambda parameters wrap aligned under the opening parenthesis. The length condition breaks after a trailing ||. The short Registered case collapses onto one line with its break, which suggests short case labels on a single line are allowed, while the longer Taken case stays split. In the other file, <thread> moves to its sorted place among the includes. I am not changing any identifiers, conditions or strings. The Chinese messages and the exact JSON keys stay byte-for-byte the same.

There is no new behaviour to test. The existing AccountServiceTest cases should still pass unchanged, and they are being reformatted too. They cover register-then-login, the exact compact JSON login reply and the malformed-query table with its 400 and 200 statuses. Running the formatter again afterwards should produce no changes.